Through the Python bindings, a document can be changed while something else is still using it. Assigning a Token or Word attribute, Document.lang, Sentence.sentiment, constituency or coref, or calling rebuild_entities, is accepted even while a computing call on another thread holds the document, or while a read is part-way through turning it into Python objects. Python code that runs during such a read, such as a finalizer or a conversion hook, can then change what is being read. Writes should be refused while the document is held, and reads should never see the document change part-way through.

Today every writable property on Document, Sentence, Token and Word binds its C++ setter directly, or through a small lambda that moves a std::string in, as for text and the two spaces properties, or that passes the value on, as for constituency and coref. rebuild_entities is bound straight to the member function. None of them checks whether the document's storage is held. Conversion of `self` already refuses a handle whose document is held by a call running without the interpreter lock. That does not cover reads: a read in progress holds no mark at all, and the storage holder now gains a readers count for exactly that case. A setter has to look at both the holding call and the readers before it touches a column.

Rather than repeat the same check in some twenty lambdas, I'll write one small template, writer, that takes a pointer to a setter member, calls ensure_document_writable on the handle's storage, and then forwards the value. The lambda's parameter is the setter's value type with const and reference stripped, so a setter taking a const string reference and one taking a value both get a by-value parameter that is moved in. This also replaces the hand-written text and spaces lambdas. rebuild_entities gets the same check inline because it takes no value. Constituency and coref are registered in the coreference and tree file, and they need the same guard there. The coref getter there should also copy the chain list before converting it.

Marking the document only guards against writes. It does not make a read consistent if the read itself interleaves C++ accesses with Python object creation, because creating an object can run Python code. span_to_dict currently reads text, then builds a str, then reads type, and so on. I'll read all four values into locals first and only then fill the dict. sentence_dependencies builds tuples as it walks the words, reading each word's head and deprel between allocations. I'll split it: sentence_dependency_list gathers plain Dependency records (head Word, relation string, dependent Word), and a thin wrapper turns them into the Python list. The ROOT head is still the Word built with kNoIndex and the sentence's index, so identity and hashing of ROOT words are unchanged. Words whose head or relation is missing are still skipped as before.

I'll also drop the include of nanobind's stl optional header. The module's own caster header now provides the conversions for optionals among others, and including both fails to compile because the specializations collide. The optional values in span_to_dict still go through nb::cast, which now reaches those casters.

One edge worth noting is that the pos property shares set_upos with upos, so both get the same guard. The read-only properties, such as start_char, end_char and the words views, are not touched here. Whether any of them converts a long result in a way that lets Python run between reads probably needs a look.

Tests should pin down three things. First, assigning word.lemma, token.text, doc.lang, sentence.sentiment, doc.coref or sentence.constituency, or calling rebuild_entities, raises while a computing call holds the document on another thread, and succeeds afterwards. Second, a write attempted from Python code that runs while a read is converting the document is refused, and the values of the read match the document as it was when the read began. Third, dependencies still returns ROOT heads correctly and skips words without a head or relation.